Several windows (the dialog placer, the roster picker, the free-teacher keyboard, the main window on restore) each work out their own allowed area on the screen and pull themselves into it, with slightly different rules. They should follow one rule, so every dialog and tool window lands wholly on its screen, title bar included.

Today `placeOnScreen` and `TFrmSelTea_Rk::placeForPicking` each choose the screen of the parent's window (primary otherwise), take its available geometry and push the top down 32 pixels for a window manager's title bar. The clamping then differs per place. `placeOnScreen` uses `std::clamp` without guarding the upper bound, which is only sound because it bounds the size to the room first. The roster uses `std::min` against a bound guarded with `std::max` and relies on `room.contains` for the lower side. `openTeacher` clamps only `top` of `tmpKb_`, never `left`. `showAsSettings` already has the guarded form with `std::max`.

I am adding two helpers to the page helpers header. `windowRoom(near)` returns the room: the screen of `near`'s window, or the primary screen when there is none, less the title bar, and an empty rect without a screen. `keptWithin(r, room)` moves a rect inside and keeps the top left in the room when the rect is larger. `placeOnScreen` and `placeForPicking` treat an empty room as "leave it". The main window keeps its whole `availableGeometry` and only shares the clamping. The keyboard now also stays within the room horizontally. A test should pin a rect overhanging each edge, an oversized rect keeping its top left at the room's corner, and a null `near`.